Some code in the XML export routine doesn't match the formatting used elsewhere in the project. A few lines run too long. Some continued expressions put `||` or `&&` at the start of the next line instead of the end of the previous one. Several `showWarning`/`showError` calls have continuation arguments that don't line up with the opening parenthesis, and there is a stray double blank line. I want this code, and the matching spots in the neighbouring dialog, project-saving and form-state code, reflowed to the common style, with no change in behaviour. That keeps later diffs small and readable.

The export code works, but its layout doesn't match the style the rest of the code follows. The `std::stable_sort` call over `appendices` puts its comparator lambda on one overlong line. The `selected` ternary in `documentForms` breaks at the `?`/`:` with a deep hanging indent. `xmlOnePageDefault` and the `anyFormElement` assignment in `buildXmlDocument` start their continuation lines with `||` and `&&`. In `exportXmlItem`, the `showWarning` and `showError` calls end with `kSaveCaption` indented two columns short of the argument it should align with. There is also a double blank line after `kSaveCaption`.

The cause is plain: these lines don't follow the same formatting as the surrounding code. The same kinds of drift appear in the XML dialog constructor and `accept()`, in the project-saving code (`forProjectForms`, `isUnicodeValueField`, `treeMemberBytes`, `valuesFileBytes`, `doSaveProject`) and in `openFormTargets` and `FormState::handNumbering`. I want to clean all of them up together so the style is uniform in one step, instead of leaking piecemeal into unrelated functional changes later.

I'll apply one consistent set of rules everywhere rather than hand-tune each spot. Binary operators go at the end of a line, not the start of the next. Arguments either align under the opening parenthesis or, when even the first argument won't fit, break straight after the parenthesis with a fixed indent. Short templates keep `template <typename Fn>` on the same line as the declaration. Where a whole right-hand side fits on its own line, I break after the `=` and keep the expression intact. That is why `selected` and `anyFormElement` become one-line expressions under the assignment.

The long message literals are the awkward case. I won't split a `QStringLiteral` into concatenated pieces just to satisfy the width, because that changes the tokens and makes the Russian text harder to search for. So `showWarning` gets its first argument on a new line. In the `showError` call about file access, the literal itself moves inside `QStringLiteral(` onto its own line, with the `.arg(int(out.error()))` and `.arg(file)` chain hanging below it. The literal content, the `\r\r` separators and the argument order all stay exactly as they are.

The main risk in a reflow like this is accidentally changing meaning. The `selected` expression relies on precedence: `first && item.appendix != 0` is the condition, and `p->appendix == 0 || p->childAppendix` is the else branch. I must not add or drop parentheses while joining it onto one line. Likewise, the `taxYear == 2011` and `taxYear == 2012` clauses in `xmlOnePageDefault` keep their own parentheses. The `if` in the form-state code that combines tag ranges with `form_.id.declaration != 328` also has to keep its nesting exactly. Only whitespace and line breaks should change, and no token should move relative to another.

No new test is needed because there is no new behaviour. What has to hold is that everything still compiles and the existing tests around XML export and project saving still pass unchanged. A token-level comparison ignoring whitespace should show the touched files as identical. If the project has a formatting check, running it over these files should now report nothing for them.